The cost listings by date and by category are still built the old way, with their rows read from the listing's data member. They should be produced the same way as the other line-item listings, so callers and the tests can read rows and row counts through that common path. Visible columns must not change.

Today ListCostByDate and ListCostByGroup both end in runListing(m_query, s, …). The date variant hides nothing. The group variant hides 消费项目, 单位, 成本单价 and 销售单价. The test reads the first row with cost.data.text(0, "消费类别") and counts rows with byGroup.data.RecordCount(). I'll switch both functions to runLineListing and pass the same statement and the same hidden-column lists, so the SQL, ordering and column hiding stay as they are. I prefer that to adding a special case for the data-backed form. Any other caller that still reads .data from these two listings probably needs a look too.

The test should first check that cost.table is non-null. Then it reads the 消费类别 cell of row 0 through fieldIndex and expects 热菜, since row access now goes by field index instead of column name. Row counting moves to rowCount(), which must still give 4 for category "1". The visibleColumns assertions stay unchanged, which pins that the hidden columns still apply under the new builder.